CFilterTreeView can start a second search while one is still running on the worker thread. The wait dialog blocks the user, but a timer or a queued slot can still call StartFilterByCustomStr, StartFilterByTextgroup or OnSignalOkBtnClick during a search. Two workers then touch the same models at once. I want such a request refused while a search runs, with a warning in the log naming the function that was refused, and the running search should finish normally. A resize that arrives during a search should not be lost either. It should be carried out once the search is done.

Today StartFilterByCustomStr and StartFilterByTextgroup reset the filter model, detach the view's model and hand the work to RunOnWorker. The private class holds m_pWorkerDone, a semaphore that the worker releases when it finishes, so a non-null m_pWorkerDone means a worker is still running. Nothing checks it before a new request starts. The wait dialog keeps the user out, but it still runs an event loop, so timers and slots fire. StartFilterByCustomStr, StartFilterByTextgroup and OnSignalOkBtnClick can each re-enter, reset the proxy and set up a second worker while the first is still reading the models.

Queuing the second request is one option. I would rather refuse it: the caller asked for something while the view was busy, and replaying a stale filter later is surprising. So I add a const helper on the private class, RefuseWhileBusy. It returns false when m_pWorkerDone is null. Otherwise it logs "CFilterTreeView::<name>: a search is still running" through qCWarning on lcOrvaGUIToolkit and returns true. That needs the logging header. All three entry points call it first and return early when it refuses. In OnSignalOkBtnClick the check has to come before setUpdatesEnabled(false), so that a refused click leaves painting as it was.

Resize is different. The wait dialog's own appearance can trigger OnSignalResizeChanged, and dropping that resize would leave the columns wrong. So while a worker runs, the resize only sets m_bResizePending and returns. After the empty-tree check, it does nothing more. RunOnWorker already resets m_pWorkerDone when it finishes, and from there it clears the flag and queues OnSignalResizeChanged with Qt::QueuedConnection. The queued call runs after RunOnWorker returns and the caller has finished, not inside the current call. The flag is declared in the private header with a default of false, next to the new helper.

The test should pin down the refusal. A model whose data() blocks on a gate whenever it is read off the main thread lets a single-shot timer wait until the worker is inside a read. The timer then expects both warnings, calls StartFilterByCustomStr and OnSignalOkBtnClick, and opens the gate. The first search must still finish with a model attached and the expected row count, which is 11 for "C1" over 20 rows.